When a picks file repeats a shot, for example the same FFID shot twice or a shot pairing with the data set by position, the repicker's whole-file suggestion pass pairs each FB shot with the wrong data-set shot. That produces repick suggestions against the wrong traces. Suggestions should pair each shot with the same traces the traces panel uses under the opened match settings. Repeated shots should then get proposals from their own gathers.

Today suggestForFile looks up each FB shot's trace shot with traces->shotOfFfid(entry.ffid) and matches records with matchRecordsToGather(records, gather), which ignores the match settings. A lookup by FFID alone can't tell two shots that share an FFID apart. It also ignores position-based matching, so a repeated shot lands on the first data-set shot every time. The matcher now walks shots in order and, when matching by position, pairs each with its own data-set shot. The traces panel computes traceShotsOf over the file index for that pairing. The repicker has to agree with it.

So the repicker needs the match settings. setDataSet takes a TraceMatchSettings, stores it in m_match, and the panel passes source.match where it already passes it to the filler. Inside the job I compute traceShotsOf(*traces, fileName, index, match) once, up front, because the pairing is sequential: it depends on every earlier shot, so it can't be found shot by shot. Then each shot reads traceShots.value(shot, -1), and the default covers a shorter vector. I pass match through to matchRecordsToGather too. I capture m_match by value so the worker never touches member state.

Computing the pairing costs a pass over the file before progress reporting starts. I could reuse the panel's cached m_traceShots, but that only exists after matchFile runs on this same file. Recomputing keeps the repicker independent of that. A test should use a file with a repeated shot and check that the second occurrence gets suggestions from its own data-set shot, in both key and position modes.